Opening the provider endpoint reports its own failures. It writes to stderr, picks an exit status (1 or 2), and hands back a null pointer plus an out-parameter status. That mixes the work of opening with the work of presenting errors and exit codes. Other helpers in this file return a result that carries the failure. The endpoint opener should do the same, and the caller in the host run should decide how to print the message and which exit code to use. Users should see the same output and codes as today.

Right now `openEndpoint` returns a `std::unique_ptr<ProviderEndpoint>` and takes an `int* status`. A local `fail` lambda prints "corvanta-nse: <what>" to stderr and appends the "Try 'corvanta-nse --help'" hint when the code is 2. It then stores the code and returns nullptr. `run` declares `int status = 0`, passes its address, and returns `status` when the pointer comes back empty. There are three failure sources. A certificate that cannot be made fails with 1. A bad `--auth-key` fails with 2. `ProviderEndpoint::open` fails with 2 when its failure code is EINVAL and 1 otherwise.

That spreads the policy over two places and makes the function awkward to reuse or test, because it writes to stderr directly. The codebase already has `Result<T>` and `Failure` with a message and a code. `endpointCertificates` and `ProviderEndpoint::open` return them, and `open` already uses EINVAL to mean "the settings are unusable". So I make `openEndpoint` return `Result<std::unique_ptr<ProviderEndpoint>>`. The convention becomes: EINVAL means a usage error, anything else means a runtime failure. That one rule covers all three cases once the `--auth-key` failure is built as `Failure{"--auth-key: " + message, EINVAL}`. The other two failures pass through unchanged with `std::move(...).failure()`, keeping their original code and message.

I could instead keep a numeric exit code in the failure, or return a pair. But EINVAL is already how `open` signals misuse, and the caller already tested for exactly that. Reusing errno-style codes keeps `Failure` unchanged and lets the caller decide presentation. In `run`, if `opened` fails, I check whether the code is EINVAL, print the same line and optional hint the lambda printed, and return 2 or 1. Otherwise I move the endpoint out. The function's comment changes to state the EINVAL convention.

One edge case worries me. Certificate generation used to map to 1 no matter what its code was. Now it maps to 2 if `endpointCertificates` ever fails with EINVAL. I need to check which codes that function can produce. If one of them is EINVAL, a filesystem problem would suddenly show the help hint. The message text for that path used to be `made.failure().message` unprefixed, and it still is, so the output wording stays the same. The "listening on" line printed after a successful open stays inside `openEndpoint`. That is fine, because it is informational and not error reporting.

Nothing else calls `openEndpoint` as far as I know. It is file-local in style, but I should grep to be sure no other caller passes a status pointer. The SIGPIPE handling and the offer and refused lambdas are unaffected.

Tests should pin down the observable behaviour. An unreadable `--auth-key` must exit with 2, print "corvanta-nse: --auth-key: …" and show the help hint. An invalid endpoint setting rejected by `open` must also give 2 with the hint. A non-usage open failure, such as a port already in use, must exit with 1 and no hint. A failed certificate creation must also give 1 with no hint, which guards the EINVAL concern above. On success the endpoint must be used exactly as before.